Tests can't yet check what the program hands to the external web browser. When a page opens an address in the user's browser (the command set in VURNORVEXI_BROWSER), a test should see exactly which arguments arrived, one by one. It should do this without starting a real browser, so the launch path stays covered on machines with no browser installed.

The shared test helpers in browser_testing cover the font, text widths, pictures on disk and pixel reads, plus measure() for layout passes. Nothing stands in for the browser command that the program runs through VURNORVEXI_BROWSER. I'll add a small fixture that writes an executable shell script into the ProgramFolder and makes it the owner's to run. The script prints each argument it gets as "[argument]" on its own line, so spaces and empty arguments stay visible. The fixture points VURNORVEXI_BROWSER at that script and unsets the variable in its destructor, so later tests don't inherit it. I put the script path in double quotes inside the variable because the folder path might contain spaces, and the launch code probably splits the command the way a shell would. That still needs a look.

The browser is probably started without the program waiting for it, so the test has to poll. The script writes to a ".part" file and renames it once complete, so the poll never reads a half-written list. waitForArguments() checks every 10 ms, up to 2000 times, and then reads the file. Per its comment, the result is empty if the browser never ran, so a missing launch shows up as a clean failed comparison rather than a hang. I'll need <unistd.h> for usleep and <cstdlib> for setenv and unsetenv. Tests built on this should pin down the exact argument list, for example a single bracketed address.